Tests cannot control the screen size, colour depth or logical DPI that the program reports. They always get whatever the host machine or Qt's primary screen provides, which makes results vary between machines. Tests need to fake these values. Any value left at zero should fall back to the real screen.

Right now ScreenWidth, ScreenHeight, ScreenDepth and ScreenLogicalDpi read QGuiApplication::primaryScreen(). When no screen exists they fall back to 800, 600, 24 and 96. On a CI box or a headless platform plugin the answers depend on the environment, so any test of layout, DPI scaling or screen-dependent code is fragile. The test header already has hooks like TestInjectKey and TestOpenedAddresses. I'll add a sibling hook, TestSetScreen, and declare it there.

I'll keep one static struct with four ints. Each getter checks its own field first and returns it if it is nonzero, so a test can fake only the DPI and keep the real width. Zero means "use the real value", which matches the header comment, and static storage starts zeroed. The limit is that zero itself can't be faked, which is acceptable for these quantities. Calling the hook again with all zeros restores real behaviour. A test should set values and check that all four getters return them, then check that a partial or zero setting falls through to the real path.